When an old config with a single `agent` entry is migrated, its API key is copied as a plain `api_key` field into the new provider entry. Provider keys are meant to be read from the credential store, so the migrated key should be kept there under the migrated provider's id, not in the entry.

Today `migrated_provider` builds the provider entry from the old `agent` map, including `{"api_key", agent_text(agent, "api_key")}`. The conversion test in this file expects exactly that field. Everywhere else, a provider's key is probably looked up through the secrets layer by `secrets::key::ai_provider(id)`, so a key left inside the entry would likely be missed. I will drop the field from the entry. In `settings_from_config` I will write the key into the output doc with `secrets::store_in` under `ai_provider("p-migrated")`.

I do this after `cfg.to_doc` rather than inside `cfg.update`, because the secret goes into the document, not into `ConfigValues`. A flag records whether the migration branch ran. The key is stored only then, and only when it is non-empty. When providers already exist, no migration happens and no key is written. The test should check two things: the provider entry no longer holds `api_key`, and `secrets::lookup_in(doc, ...)` returns "sk-old". That means including the secrets header in the test.